The dashboard, queue and history pages show each document as a large card with a page preview and a stacked column of details. A long queue or history takes a lot of space, few rows fit a window, and the buttons crowd narrow windows. These lists should become compact, one-line rows with the action beside them. Supply meters should also come in a smaller form.

Today the shared view helpers offer section_card, which builds a Column with an 18-point heading and then the body and action, and page_preview. Every page wraps these into big cards. History uses Container widths and 12-pixel gaps, and the dashboard puts a 260-wide details column next to a preview. I want one shared helper for a compact row so the three pages look alike: a toolkit::Card built around the body, with its title and action set and compact switched on. I choose toolkit::Card over another section_card-style Column because I expect the compact flag to tighten the spacing and put the action on the same line as the body. I still need to check that Card supports those fields and how it lays them out.

supply_meter takes a new MeterSize parameter. In the small size the caption uses secondary_text and the gap is 4 instead of 6. The percentage clamp to 100 stays as it is. Every existing caller has to pass a size, probably the normal one, unless the header supplies a default. Tests should check that list rows carry their title and action and that a small meter still clamps to 100% and keeps its accessible label and value.